Reaching a context's document costs an extra round trip to fetch a remote object for it, and that object must be released later. I want the document reachable through its context alone, with no object fetched or released. Once the context has gone with its document, calls should fail cleanly with E_GONE.

Today a RemoteHandle is just a process, a generation, a session and an object id. CallOn always builds CallFunctionOn against that id, and the destructor sends ReleaseObject when the id is non-empty. So a document handle probably needs the page asked for the document object first, which is another call into the page, plus a release afterwards. Yet a function called in a context already gets that context's document as `this`. I'll add a static DocumentOf that builds a handle with an empty object id and records the context's id in a new contextId_ member, defaulting to 0. CallOn then uses CallFunctionOnDocument when the object id is empty and contextId_ is non-zero. The destructor needs no change, since an empty id already sends nothing.

A context id of 0 keeps the plain path, so existing handles behave as before. When the context is gone, the reply should read as Gone and come back as E_GONE. I still need to check that the protocol layer maps a missing context that way. Callers like get_Document and the collections, which now re-ask their list on each call, should build on this. Tests should pin three things. Creating a document handle sends no call and dropping it sends no release. A call made after the page navigates away returns E_GONE. An ordinary object handle still uses CallFunctionOn and still releases its object.